The fuzz harness spends most of every run in the median-cut colour reduction. That step costs about the same on any picture and far more than decoding a small one, so decode and resize get little coverage. Colour reduction should still be exercised, only far less often.

Today the switch sends one branch to ImgReduceColors with 8 bits, 236 colours and a dither flag taken from mode & 1, and the default branch to a 4-bit ordered-dither reduction. The switch is probably on mode % 4, so half of all inputs hit the median cut. Its colour histogram has a fixed size, so the cost does not shrink with the input, and it swamps decode and ImgResize. I'll fold case 2 into the default branch and gate it on bits 2–5 of mode, so only one in sixteen of those inputs reduces colours. That is one in thirty-two overall. Inputs that skip it fall straight through to the resize.

I gate on mode bits rather than image size. Size does not predict the cost, and tying reduction to small images would lose coverage for large ones. One catch: once mode % 4 == 2 picks the 8-bit path, mode & 1 is always 0, so the dither flag would never be set. I'll take it from bit 6 instead, which the gate and the selector leave free. Both the dithered and undithered 8-bit paths must stay reachable, and the 4-bit ordered-dither path must still run when mode % 4 is 3.